Several test files each define their own listener that records action notifications or counts request callbacks, with small variations between them. The fake API manager is also included from an execution-specific path even though several test areas use it. Test helpers should be shared in one place, so the copies stay consistent and new tests can reuse them.

In this test file, RecordingListener derives directly from ActionListener. It overrides start, processed, progress, error and finish, and pushes "<kind>:<error code>" strings into a public calls vector, using a static code helper. The processor, callback dispatcher, execution manager and request tests each carry a similar class. Some record a prefix, some record the action id, some count request callbacks, and one also tracks threads and waits on finishes. Since the test support area now provides a configurable recording listener, I derive from test::RecordingActionListener instead. Its constructor takes an empty prefix and the errorCode formatter, so the output here stays "<kind>:<error>".

I also switch the fake API manager include to the support path, matching the other tests. I keep the local RecordingListener name rather than a using-alias because this file needs fixed constructor options. The shared recorder should still expose calls as before, and that is worth a check. The existing assertions on the exact strings it records pin down that behaviour.